The test suite's temporary data trees leak. Every test fixture builds a scratch directory under /tmp holding generated maps, images and data files, and its destructor deletes that directory. Death tests, though, run in a child process that leaves through exit() without running destructors. So each death test leaves a tessary-test directory behind in /tmp, and these pile up over repeated runs. I want every temporary tree removed when the process that made it ends, including death-test children, so that running the tests leaves /tmp as clean as it was before.

Right now DataTree's constructor makes a unique directory with mkdtemp under /tmp/tessary-test-XXXXXX, fills it with images and data, and remembers the path. The destructor changes back to the previous working directory if the tree was entered, then runs an rm -rf on the directory. That covers normal tests, where the fixture is destroyed at teardown. A death test's child process ends with exit(), and exit() runs atexit handlers and static destructors but not the destructors of objects on the stack or owned by the fixture. The child has its own view of the tree, and the directory is never removed.

The fix has to hook into something exit() does run, and that means atexit. I'll keep a process-wide set of the directories that are still alive. The constructor adds to it, the destructor removes from it, and an atexit handler deletes whatever is left. The handler is registered once, on the first construction, behind a static flag. The set is a heap-allocated object that is never freed, reached through a function-local static pointer. That is deliberate: a plain static std::set could be destroyed before the atexit handler runs, depending on registration order, and then the handler would touch a dead object. The leaked pointer can't be destroyed early. I'll move the rm -rf into a small helper so the destructor and the handler share it.

One edge case worries me. With fork-style death tests, the child inherits the parent's set, so when the child exits it also deletes the parent's tree, which is the same directory on disk. If the parent test keeps using the tree after the EXPECT_DEATH, that could break it. I think that's acceptable for now, because death assertions usually end the scenario and the parent then tears down, where removing an already-missing folder only prints the "could not remove" warning if rm fails, and rm -rf on a missing path succeeds. Still, it's worth checking whether any death test reads the tree afterwards. The handler clears the set after removing everything, so nothing is deleted twice in the same process.

While I'm in this file I'll reflow a few one-line function bodies (path, remove) and the fx name table to match the formatting being applied in the helper sources, with no change in behaviour.

To test this, I'd run a death test and then check that no tessary-test directory from that run is left in /tmp. Ordinary tests should still remove their trees at teardown as before. A test that builds two trees in one process should confirm that destroying one leaves the other in place.